When the studio quits with changes it could not save (a file-size limit, a folder that cannot be made, a save still running when the wait runs out), the reason goes only into the log. The process exits as if everything went fine, and a person or script watching the quit cannot tell. The quit should report what stayed unsaved, on standard error and through a distinct exit code.

Today `CamStudioViewModel::saveBeforeQuit` drops the pending retry timer, retries the writer and flushes within the limit. It logs one of two error messages and returns only a bool. For a flush that runs out of time it builds its own message; otherwise it uses the writer's `unsavedReason()`. The caller in `main` discards that bool, and could learn from it that something failed but not why. I want the function to return the reason as `std::optional<QString>`, with nullopt meaning everything was saved. Both failure paths then share one log line, "Quitting with unsaved changes: " followed by the reason, and the startup code can print the same text on stderr and choose an unsaved exit code. Returning the string is better than having the caller read the log or ask the writer again, because the timeout case has no writer reason at all.

The unit test that already covers the failed-then-retried save should check three things: the returned reason starts with "Studio document not saved", the last logged error is exactly the prefix plus that reason, and after space is freed the call returns nullopt and the document holds the new words-per-minute. The quit path in `main` and the end-to-end tests that run StudioDemo also need updating to use the returned reason.